Today every factory line run brings up its own cloud simulator on 127.0.0.1 and builds the model's usual instrument, so every simulated unit is identical. I also cannot point a line at a cloud that is already running. I want to run several units as a batch against one shared cloud that already holds each unit's work order. I also want each unit to have its own physical variation, chosen by its serial number. Running a batch this way lets us see how the line copes with unit-to-unit differences and with a shared cloud. The line should also report the serial of the instrument it runs.

Right now FactoryLine::startCloud always creates a SimCloudServer and starts it. If the start fails, it returns the error "Cannot start the cloud simulator on 127.0.0.1". It then gives that cloud the work order read from the home folder, keyed by the serial in the hardware config. The SimNetworkManager is built on that cloud's base URL. In start, the instrument is always built as new SimInstrument(options.model). Nothing in the line can take a serial or an outside cloud, so a batch driver cannot reuse it.

I will add two fields to Options: a serial, where 0 means the model's usual unit, and a cloudUrl, where empty means the line starts its own cloud. startCloud will take the URL. When the URL is empty, it behaves as it does now. When the URL is set, it skips creating the server and seeding the work order, because a batch's cloud already holds every unit's work order. The network manager then points at m_cloud's base URL if the line owns a cloud, and at the given URL otherwise. I still read the serial from the hardware config in both cases, because setInstrumentSerial needs it either way. I would rather keep the single startCloud with one branch than write a second path, since the network, link and install steps after it are the same in both cases.

For the instrument, SimInstrument gains a constructor that takes a built SimModelPreset. SimUnitVariation::of(model, serial).build() gives the varied unit, and the line owns it through m_instrument. I also expose FactoryLine::serial(), which returns the controller's serialNumber as a string, or an empty string before the instrument exists. A batch can then name each unit's root and results by the serial the controller actually holds.

There is one edge case I have to handle. The cloud half of scenarios runs with targets.cloud = m_cloud.get(), which is null when the line is using an outside cloud. Each SimScenarios::apply that touches the cloud probably needs to tolerate a null cloud. That still needs a look; I will note in the comment that this only applies to a line's own cloud. On the cloud side, the batch and cloud commands need the model's default work order without a home folder. So RootSeeder::defaultWorkOrder moves the temporary-dir seeding out of the cloud command and into the seeder, where both callers can use it.

Tests should pin down a few things. With an empty cloudUrl and serial 0, a run behaves as before: it has its own cloud, its work order comes from home, and the instrument is the model's usual unit. With a cloudUrl set, the line starts no server, and its network manager uses that URL. Different serials should give different presets, the same serial should give the same one, and serial() should match the built unit. Cloud scenarios run against an outside cloud should not crash.